The print dispatcher reads its configuration from several places at once. Printer choices come from one settings object, the direct-print and label-model options from process-wide flags, and page margins from the stored configuration at the moment they are used. A job can therefore mix values from before and after a change made in the main window, and tests have to save and restore global state to set anything up. Each print job should read every setting it needs once, at its start, from the one settings model the rest of the application uses.

Today `PrintDispatcher` holds a `PrintSettings&` and asks it for `thermalPrinter()`, `laserPrinter()`, `pdfFolder()`, `openPdfAfterWriting()`, `thermalOrientation()`, `danfeWithoutItems()` and `askBeforeReprinting()`. It also calls `optionFlags()` for `ImpZebra`, `ImpLaser`, `NovosModelos`, `NovosModelos2`, `chkDecContInt4Folha` and `ImprimeData`. Margins come through `readPageMargins(MarginSection)`, and the AtmLeftShift check reads the MargemZebra section again just to test `active`. Every access is a live read. A job that runs for a while, through batches, preview or waiting on dialogs, can see different values at different steps. The reader (`LerArquivo`) and `BatchPrinter` get the settings separately too.

I want one source of truth. The dispatcher should take the `SettingsModel` and, at the top of `imprimir` (after the running guard), copy `settings_.current()` into a member `job_`. From then on everything reads `job_`: printers, labels, and the laser and thermal margins. `holds` uses `job_.labels`. `setDateObjects` uses `labels.printDate`. `printOrPreview` picks `thermalDirect` or `laserDirect` from `job_.printers`. `pageMargins(job_, section)` replaces the config reads. `LerArquivo` and `BatchPrinter` receive `job_` so they see the same snapshot. `passDuplicateGuard` takes the model itself rather than a single bool. I could keep the wrapper and add getters for the flags, but that keeps the global `optionFlags()` alive and still reads live. A snapshot per job is the point.

One wrinkle is forced PDF. When the record has `ImpPDF` equal to "1", `forcePdfOutput(settings_)` changes the stored selections: both printers go to the save-to-PDF entry, the folder goes to the temp path if it was empty, and direct laser printing is turned on. The snapshot is already taken by then, so I refresh `job_.printers` from `settings_.current()` right after the call. The folder-exists check and `mkdir` that follow must use `job_.printers` too, or a forced job would look at the stale folder. Only the printer group changes there, so I refresh only that group and leave labels and margins as they were captured.

`confirmUnconfiguredPrinters` moves to `job_.printers.thermal` and `laser`. It keeps the trimmed-empty test, so a whitespace-only name still counts as unconfigured. The ATM landscape branch reads `job_.laserMargins` and applies the values as they are. The left shift keys off `job_.thermalMargins.active`. The static `intermediateFilePath()` and `templateFolder()` helpers only wrap `programFolder()`, and they do not belong on the dispatcher. I drop them here. Callers such as the tests will use a free `intermediateFilePath()`, which I need to make sure exists elsewhere. Includes change from `app/config/ProcessFlags.h` to `platform/RunFlags.h`, because `runFlags().bulkPrint` is still used, plus `settings/SettingsModel.h`.

Other code follows. The test fixtures have to build a settings model and set `settings.printers.*` and `settings.labels.*` instead of touching `optionFlags()`. The gallery tool's window adapter, which exists only to expose the thermal combo, can go once `TestPrints` takes the window's settings model. `BatchPrinter`, `LerArquivo`, `forcePdfOutput`, `passDuplicateGuard` and `pageMargins` all need signatures that match.

Tests should pin down a few things. A successful job consumes the data file and the intermediate file. The question about a missing printer still appears when the thermal name is blank spaces. Forced PDF sets both selections to PDF, fills an empty folder with the temp path and turns on direct laser printing in the model. The job then writes into that folder, which shows the snapshot refresh works. Ideally a test also shows that changing the model during a running job does not affect that job.